The meter software shows live temperatures but never warns when a channel goes past a limit or when the meter stops answering. Users want the watched channels to raise alarms during or outside a recording, and a lost meter to count as an alarm on every watched channel.

Right now the main window only passes each live frame on to the front panel, if it is open, and then forgets it. setStatus flips meterOffline and shows the "connect meter first" message, but nothing else learns that the link came up or went down. The alarm watcher that will sit on the main window needs two things from this file. It needs the latest frame, meaning its readings, its "OL" marks and its unit. It also needs to be told of every change in the link state.

So showLiveFrame keeps a copy of the frame in LastFrame before it hands the frame to the panel. That way the alarms can be judged at each frameTick, whether or not a panel is open. In setStatus I call Alarms.linkChanged only inside the offline != meterOffline branch, so a repeated status does not raise a second alarm. The time comes from Clock::current() rather than QDateTime directly, so tests can pin it. A test should drive ticks with a fake driver and check two things: that an over-range or out-of-limit reading raises an alarm, and that missed frames raise one on every watched channel.